A script thread can end up waiting forever on an object that no longer exists. Say a thread wakes on an object's "death" notify, the object is then freed, and the thread later runs another waittill on that same object. That wait never returns and the thread lingers. Threads that are already waiting when the freeing is processed do not have this problem: they end, or they are cut back to a pending endon. A waittill on an object that was freed earlier should behave the same way, so dead objects cannot leave threads hanging.

When the VM processes freed objects, it deals with the threads that are waiting on them at that moment. A thread with no endon simply ends. A thread that has an endon on another object is left waiting on that endon alone, and when it fires, the thread is cut back to the frame that set it. A waittill issued after that processing gets none of this. As far as I can tell it registers a wait on the freed object like any other, and nothing will ever notify a freed object, so the thread sleeps for good. The mourn script shows the case: it wakes on "death", waits 0.05 s while the freeing is processed, then waits on "x" on the same object.

My plan is to check at waittill time whether the target object is already freed and, if so, run the same path the freeing runs for a waiting thread. I do not want a separate ad-hoc rule. If I just killed the thread outright, the endon case would be wrong, because a thread holding an endon on a still-live object must stay parked on that endon and be cut back when it fires. So I should probably factor the freeing's per-thread handling into something both places can call. The freed flag on objects is what I test.

The tests should pin down both outcomes. Without an endon, mourn prints "woke", is still alive during its 0.05 s wait, and is dead a few frames later without printing "after". With an endon, outer runs mournCut, which holds p endon "e" and calls mourn. After the frames pass, the thread must be in WaitTill with no waitObject. Notifying p with "e" must then cut it back to outer, which prints "outer", giving exactly "woke" then "outer".